If a key is released while the emulated machine is paused, the guest never gets the release. Once the machine is resumed or single-stepped, the key stays held in the guest and the letter repeats. Releases made during a pause should reach the guest before it runs again, so that the guest's held keys match the host's keyboard.

In EmuCore::Pass, InjectKeys runs first. Only after that does the pass read control_.pending_steps for the remote single steps and control_.paused for the paced run. The input side is changing so that a release made during a pause is held back and sent when the machine is about to run again. That creates a race: the front end can queue those waiting releases, then resume or request steps. A pass already between InjectKeys and those reads would take the new "run" state without having injected the keys queued before it. The machine would then run with the keys still down. Sleeping or retrying does not fix this.

The fix is to read both values, steps and paused, at the top of the pass before InjectKeys, and then work only from those copies. Anything queued before the resume or step request is then injected in the same pass that runs, or an earlier one. A resume that arrives after the read waits one more pass, which is harmless. The rest of the step accounting stays as it is. A test should release a key while paused, then resume or single-step, and check that the guest counts the break before it runs any further.